Feeding the terminal screen a repeat sequence (CSI n b) that comes with no preceding character, or after a zero-width character such as a combining mark or zero-width space, makes libvterm loop forever and hangs the console. Repeats of ordinary printable characters, as curses sends them, must keep working. Any other repeat must be made harmless.

Today VtermGuard scans bytes with a small state machine of Text, Escape, Parameters and Dropping. It drops parameters past kMaxSeparators and strips the wide-counted combining marks, but it passes every final byte through untouched. So a CSI b reaches libvterm whatever came before it. libvterm repeats the last character's width, and with no character or a zero-width one that repetition never ends. Tracking widths properly would mean decoding UTF-8 and knowing libvterm's width table. I'd rather keep a flag for whether the last text byte was printable ASCII and snapshot it into m_repeatSafe when ESC arrives. A repeat is passed only when that flag holds. Otherwise I rewrite its final byte to one libvterm ignores, which keeps the byte stream aligned.

Several cases matter here. Escape sequences like ESC ( B and a stripped mark both clear the flag. A CSI with intermediates, as in "1 b", is not a repeat. Strings (OSC, DCS and the like) must be skipped until BEL or ST, so text inside them is not mistaken for printable output. Keep becomes Pass, which returns int so it can substitute a byte. The tests should pin each of these cases, plus a screen-level check that the hanging input completes.